Pressing Escape in the download dialog, including while it is showing the end-of-download question, does not go through the dialog's normal closing path. The form should close on Escape just as it does from the close box, and it should still hand over the downloaded image. Also, the main window is re-enabled while the serial port is still held. It should stay disabled until the port is actually closed, so nothing can reopen the port in the meantime.

Right now TDialDescarga does its cleanup in closeEvent, which calls FormClose and then QDialog::closeEvent. Escape in a QDialog goes through reject(), not closeEvent, so the cleanup path is only a side effect of how the dialog is dismissed. FormClose also has a timing problem. When the port is open it purges it and starts RelojCierre for EsperaCierrePuerto, but then it re-enables VP.Ventana() straight away. The main window is usable while the port is still held. I'll move the override from closeEvent to a public reject(), keeping the DescargandoG6x guard, so Escape and the close box both end in FormClose. In FormClose, if the port was open, re-enabling waits for the RelojCierre timeout, which closes the port and then enables the window. If the port was already closed, the window is enabled at once, as before. The settings dialog gets the same treatment.

The existing test only called close(). I'll turn it into an Escape test. It disables vp->ventana first, the way the Download command leaves it, then sends a KeyPress Escape at the end question. Right after that the dialog must be hidden and exactly one image delivered, equal to estado.data, with no restarts. The port should still be open and the main window still disabled at that point. Then, within the wait, both should flip: the port closed and the main window enabled.